The comments around the blur code no longer match what the code does, and they mislead anyone checking its arithmetic. The note on the box-radius cap gives the wrong reason for the limit. The bound quoted for the double-precision divider's error is muddled. The motion-blur section heading hides the fact that narrow box windows use the same helpers. The soft-blur entry comment leaves out that huge box radii are capped and that the caller's words are left untouched. The comments should state the real invariants so the exactness argument can be checked. Behaviour stays the same.

The comment on kMaxBoxRadius says a window of at most 2^23 pixels keeps "the division below exact in 64 bits". That is not the constraint that matters. The divider that follows, WordDivider, is documented for 32-bit sums with n < 2^31. A window of 2^23 pixels, each at most 255, sums to at most 255 · 2^23, which is under 2^31. So the cap exists to keep the sums in the range the divider needs, and the comment should say that and point at the divider instead of at 64-bit arithmetic.

The WordDivider comment also needs tightening. The argument for exactness has two halves. First, for 0 ≤ n ≤ 255d, the value (n + 1/2)/d sits at least 1/(2d) from any integer, and with d ≤ 2^23 that gap is at least 2^-24. Second, the reciprocal and the product are each rounded once, and for a result below 256 those roundings move it by less than 2^-44. The current text quotes "less than 255 · 2^-52, far less for d ≤ 2^23", which gives no bound the reader can compare against 2^-24. I will state both numbers and put d ≤ 2^23 in the stated domain, so the truncation is visibly exact. Above it, the general note on the dividers becomes an introduction to all of them, not a free-standing sentence fragment.

The section headed "Motion blur" holds the helpers that add shifted source runs into sums. BoxBlur also takes a direct path whenever the divisor is at most kMaxDirectWindow, and the kMaxDirectWindow comment says narrow windows are summed along the rows directly. So these helpers probably serve both uses, and I need to confirm that the narrow box path calls them. If it does, the heading should name both. The BoxBlur comment currently says each pass is a running sum. I will add why running sums are chosen for wide windows: their work per pixel does not grow with the radius. I leave the narrow branch to the kMaxDirectWindow note. The divisor stays 2(a + 1) either way.

The SoftBlur comment lists how radii and strengths are normalised but says nothing about box radii being held at kMaxBoxRadius. That cap should be applied somewhere on this path, given the "only hostile radii are cut" wording, and I need to check where. I also want the comment to say that the caller's words are not rewritten. Before writing that, I have to verify that SoftBlur and anything it calls clamp into locals and never store back into the words array.

None of this changes code, so there is nothing new to test. Existing tests are still worth pinning to the invariants the comments now claim. A box blur at kMaxBoxRadius over an all-255 canvas should return 255 exactly. A radius beyond the cap should give the same result as the cap. The words array passed in should be unchanged after the call.